Right after a device is plugged in or reboots, the agent often fails at once because the device node is still root-only until udev applies the access rule for the logged-in user. The agent should wait briefly for access to be granted instead of failing outright. If access never comes, as under ssh, cron or a service, callers should be told the failure was an access refusal so they can explain it to the user.

Today handleConnect calls openLink and, when no link comes back, logs "Failed to connect. Error:" and emits failure(), whatever the error was. A LinkAccessDenied right after the node appears is usually temporary: udev grants access a moment later. So I want to retry on that error alone, and only within a bound. I'll start an elapsed timer on the first denial, invalidate it on any other result, and retry every accessRetryIntervalMs until accessWaitMs has passed. I'll retry with QTimer::singleShot posting a ConnectEvent rather than sleeping, so a stop request can still be handled between attempts. When the wait runs out, I reset the timer and fail as before, but first emit a new failureReason(error) signal. DeviceAgent can keep that value for callers such as the lister, which can then print a hint.

One edge case: a removal reported while the agent is still retrying concerns the node that was there then. If the path reappears and the open succeeds, the stale pathGone flag would leave a later ready check unanswered, so I clear it once the link is open. Tests should cover connecting after a few denied opens, exactly one failure logged with reason 3 when access never comes (only after accessWaitMs, with no handles left open), and a ready check still answered after a removal during retries.